When the saved progress is read but found damaged, the first autosave sets it aside by copying its bytes to a file with the ".damaged" suffix. For a large file that means reading and writing every byte, and something other than a regular file in its place gets opened by the copy. The damaged file should be set aside whole, never opened or copied. A link should stay a link. Empty, missing or read-only files should be handled sensibly.

Today KeepDamagedFile clears m_damaged and copies the data file into a temporary made with UniqueTempSuffix beside the ".damaged" name. It then uses ReplaceFile to put the temporary over any older copy. If that fails, it removes the temporary, sets m_fileKept and reports that the run saves nothing. The copy costs time and space in proportion to the file's size, and it has to open whatever sits at the path. Since the autosave writes a new file anyway, a rename with replacement does the job in one step and moves no bytes. For that I want a platform call, MoveOver, that opens neither file and replaces the target whatever its mode. I resolve the path with ReplacementTarget so that for a link the file it ends at is renamed beside itself, and the save then writes through the link.

There are edge cases. A missing or empty file has nothing worth keeping, so I clear m_damaged and go on. A read-only file is left alone without clearing m_damaged, so the save's own refusal is what gets reported and the setting-aside waits until the file may be written. A failed rename still keeps the file and reports it. I need to update the header comments and the test. The test should cover a bad version, a short file, a 1 GiB sparse file and a link, plus a FIFO swapped in after the load. It should check that the set-aside file has the damaged file's inode, that an older read-only ".damaged" is replaced, and that nothing else is left in the folder.